In the generated man page's OPTIONS section, a help-text line at two-blank indent that is not an option and does not follow one is folded into the paragraph before it. When such a line begins a new capitalised sentence or heading, it gets merged into the preceding text. Such lines should start their own paragraph so the rendered page matches the help text's structure.

ManPage walks parts.rest and turns each option line ("  --name ARG  text") into a .TP tagged paragraph. A BodyLine gets a fresh .PP only when in_option is set or IsOption(line) holds. Otherwise it falls into the continuation branch. So a new section of prose after an earlier prose paragraph, for example a capitalised sentence at two blanks, is glued onto the previous paragraph. I'm adding a third trigger: the trimmed text's first character is uppercase. A capital at paragraph indent is a cheap, reliable signal of a new sentence. Lowercase wrapped lines still continue. I cast to unsigned char before std::isupper to avoid undefined behaviour on high bytes. I also update the comment above the loop.

text[0] assumes the trimmed line is non-empty. BodyLine probably rejects blank lines, but that needs a check. <cctype> should be included.

Tests should pin down three cases. A capitalised two-blank line after prose yields .PP. A lowercase one continues. Deeper-indented lines still continue.